When another program rewrites a saved file that a memo shows, its lines, and any text copied from them, read only "<path> が変更されたため読めません". That tells the person the text is gone but not how to get it back. The message should open with the way to show the file again, for example 「検証」の「検証結果(％買)」で表示し直してください. A paste from a long copy should carry that wording too.

Today ChangedFileMessage takes only the path. The Watch that a LineStore Segment keeps for a saved file holds the path and whether the file has changed. When a read finds the bytes changed, it throws a PlatformError carrying that bare message. A long copy is only a promise, and a later paste reads through that same path. So the memo, the store and the clipboard all end up with text that gives no way out. Only whoever shows the file knows how it can be shown again, so the store has to be told. I plan a setter on LineStore, reached through LineMemo, and a field on SavedFile that each Watch copies when it is created. Keeping it per Watch means lines already read keep the wording they were read with. It is not swapped with the lines. Giving ChangedFileMessage a defaulted second argument leaves existing callers alone. With an empty string the message is unchanged.

The wording goes first, joined to the message with "。". The comment I am adding says a memo cuts the message at its width and the path can be long, so the way out has to come before the path or it may be cut off. The test aLongCopyIsReadWhenItIsPasted should set the wording on the memo, copy, rewrite the file in place, and then compare the pasted text to the full literal string rather than to the helper. That pins both the order and the separator. How the file reader fills SavedFile with the setter's value still needs a look.